When `veltmoor ir` is given an output path it cannot write, such as a missing folder, a folder that refuses new files, or a path that names a folder, the error appears only after the whole impulse response has rendered. A long render then ends in failure. The output path should be checked and claimed before any rendering starts, so a bad path fails at once. The path should be used exactly as typed. An existing file must never be left half-replaced. A failed or abandoned run must leave no stray files behind. The finished file should get the permissions a normally created file would have.

Today `writeFloatWav` gets a path string only after the render is done. It resolves the path through `juce::File::getCurrentWorkingDirectory().getChildFile (juce::String (path))`, checks whether the target is a directory and whether its parent exists, and only then makes a `juce::TemporaryFile` beside the target. It streams the WAV into that file and calls `overwriteTargetFileWithTemporary`. Every check about the output happens at the very end, so an unwritable folder costs the full render time. Passing the path through `juce::String` and `juce::File` probably also normalises or re-encodes it, which means odd bytes in a name may not reach the file system as given.

I want an object that claims the output up front. Its constructor rejects an empty path, a path ending in a slash, or one that stats as a directory, with "is a folder". It stats the folder part, taking "." for a bare name, and reports "the folder of '…' does not exist" if that is missing or not a directory. Then it calls `mkstemp` on a hidden name in that same folder, a dot, the file name, then `.partial.XXXXXX`. `mkstemp` creates the file exclusively under a unique name. It also proves the folder accepts new files before any work starts, with the `strerror` text attached if it does not. Keeping the temporary in the target's folder is what lets the final `rename` replace the target in a single step. If the object is destroyed without a successful commit, the destructor closes and unlinks the temporary, so an early return in the command cleans up by itself.

I could keep `juce::TemporaryFile` and simply create it earlier. But that still goes through `juce::File` path handling, and JUCE output streams do not fit a descriptor I already hold. So I encode the WAV into a `juce::MemoryOutputStream` over a `MemoryBlock` and hand the bytes to `commit`. The writer takes ownership of the stream only when `createWriterFor` succeeds, so on the null-writer path I delete the stream myself. The header is finalised when the writer goes out of scope, before the bytes are committed. Holding the whole file in memory is probably acceptable, since the render length is bounded elsewhere, though that is worth confirming.

`commit` writes in a loop, retrying on `EINTR` and treating a zero or negative write as failure. `mkstemp` creates the file as 0600, so I read the umask by setting it to zero and restoring it, then `fchmod` to 0666 masked by it. Flipping the umask like this is only tolerable because the tool is single-threaded. Then I `fsync` and close. If close fails, I unlink the temporary myself and clear the descriptor. If `rename` fails, I unlink the temporary too and report "cannot replace". If a write, `fchmod` or `fsync` fails, the descriptor stays open and the destructor removes the file. In every one of these failures the existing target is never touched.

The header has to declare the new class, non-copyable, with an `isOpen` accessor. `writeFloatWav` now takes the claimed file instead of a path, and its messages no longer mention the path where they concern encoding. In `renderIr` the claim has to sit after the settings are validated but before `prepare` and the render, and it returns 1 on failure. That ordering probably depends on splitting the host's settings step into a check and a later apply. The header comment also notes that the rate must be a whole number of hertz, because the WAV header stores it that way, so rate parsing should reject fractions.

Tests should pin down several things. A missing folder, a folder given as the target, and a trailing slash each fail quickly with exit code 1 and the expected message. A read-only folder fails before rendering. After a failure, no `.partial` files remain in the folder. An existing target keeps its content when the write fails. A bare file name writes into the working directory. The committed file's mode matches 0666 minus the umask. A name containing non-UTF-8 bytes arrives on disk unchanged.